When a block's orthophoto texture is damaged, for example an RLE-compressed SGI image whose last row is cut short, the export should still succeed. The texture should be dropped, and the terrain written without texture coordinates. The report should carry a message saying the texture was left out and why, so users get usable geometry rather than a failed export.

The only thing I can check here is the test fixture. It builds a 2×2, three-channel SGI file with the RLE flag set, placed at kCorners, and sets it as the sheet's ortho at the record's orthoPosition. The other tests cover a missing georeference and unwritable targets, but nothing covers a texture that fails to decode. How the export path handles a decode failure today still needs a look. Probably it either aborts the whole export or emits broken image data. I want the decode failure contained at the texture step. The exporter should warn, drop the image, and carry on writing the terrain mesh, rather than failing or silently substituting a blank image.

Edge cases to keep straight: truncating the final two bytes damages only the last row's runs, so the header and the row tables still parse. The decoder therefore has to validate run bounds, not just the header. The test should pin down several things. AllWritten stays true. There is exactly one message, and it contains "texture left out". textureWidth is 0. The loaded GLB has no images. The terrain primitive has no TEXCOORD_0, so no UVs are left pointing at a missing texture.